A document today can be shown by only one window. The cursor code draws and scrolls through a single window registered in a global table, and that window keeps its own page view. A second window, or anything else that wants to follow edits, cannot take part. Every window of a document should hear about cursor, selection, redraw and status changes, and the document should hold the shared page view.

Right now the cursor code keeps a global map from document address to one `edit::Anzeige`. `AnzeigeSetzen` and `AnzeigeEntfernen` maintain it, and `AnzeigeVon` looks it up. Each call site in the cursor code fetches that one window and calls it directly. `ScrollToCursor` even asks the window for its `Seitenansicht()`, so the page offset lives inside the window. Because the map holds a single entry per document, only one view can ever hear about changes. Title, undo and status updates have no path through this at all.

I'm replacing the map with the document's own observer list, `d.beobachter`, and a `dokument::Beobachter` interface. The cursor code calls a small `Melden` helper that fans each call out to every registered observer. An empty list means headless, which `ScrollToCursor` checks with `Leer()`. The page view moves into `d.ansicht`, so it no longer needs a virtual accessor, and observers reference it. The other option was to keep per-window views and sync them, but that would duplicate the scroll state.

`frmDocument` has to switch base classes and pick up the new hooks. The test double `TestAnzeige` changes in the same way: it registers in its constructor, unregisters in its destructor, and binds `ansicht` to `d.ansicht`, keeping its 400 by 300 zoomed setup. The tests should still pin down that bar and strip inversions, page redraws and timer calls reach the observer. They should also check that scroll offsets land in the document's view.